Converting a document with many short font-like commands such as @code{word} or @var{x} is slower than it should be. Each of these commands pushes a brace frame, records which brace was first left open, and then pops the frame straight away when the argument turns out to be plain words that are written at once. Recording the open brace also builds a new string every time. I want these simple arguments to cost as little as plain text does. The output and every warning, including which brace a warning names as left open, must stay exactly the same.

Right now `brace_command` skips past the `{`, calls `open_brace`, which calls `push_frame` with the frame from `style_frame`, and then calls `plain_argument`. When `plain_argument` finds a short run of plain words, or a short code word, ending at `}`, it writes them and calls `close_brace`. That pops the frame it just pushed and undoes its effects. So the common case pays for a vector push and pop. When the stack is at `frame_floor_`, it also pays for a fresh `first_open_`, built with `std::string(name)`, for a brace that is closed before anything could report it.

To fix this I split `close_brace` in two. `close_brace` keeps the pop, and a new `close_frame(const frame&)` does the undoing: popping the font, restoring `code_`, and the rest that used to follow the pop. `brace_command` then builds the frame with `style_frame` and hands it to `plain_argument`. If the argument is taken, `close_frame(f)` runs on that local frame and no push happens. Otherwise the frame is pushed as before. For this, `plain_argument` has to say whether it consumed the argument, so it returns a bool. Every early exit returns false: the state guard on `candidate_`, `option_word_`, `url_word_`, nofill and `page_.status`, a blank first character, no closing brace, and a word at or above `long_code_word`. Both success paths, code and prose, return true after setting `brace_end_`. I could have kept push-then-pop and only made the bookkeeping cheaper, but skipping the frame entirely is simpler and removes the work instead of shrinking it. `open_brace` then has no callers, so I drop it and update the class declaration to match.

Separately, in `push_frame` I assign into `first_open_.name`, `file` and `line` rather than building a whole new struct. That way the string can reuse its capacity across the many braces opened at the floor.

On edge cases: `plain_argument` reads only `inputs_.back()` and the converter's state, not the frame stack. It should behave the same whether or not the frame is on the stack, but I still need to check that nothing it calls, such as `ctx()` or `w_.put_words`, looks at `frames_`. If something does, the plain path would now see one frame fewer. `first_open_` is no longer overwritten by a brace that closes at once. That is probably harmless, because the next brace opened at the floor sets it again. Still, I should check that nothing reads it while the stack is at the floor. Nothing is left on the stack on the taken path, so `close_frames(floor)` is unaffected.

A test should pin down that output is unchanged for @code{word}, @code{two words} outside prose, a code word followed by `}`, and arguments that fall through to a pushed frame, such as a leading blank, a nested command or a long word. It should also check that an unclosed brace inside an earlier plain-argument command still produces the same warning with the right name, file and line.